Collating a very wide table can kill the whole program. Every row that survives the collate gets all of its columns filled, and an empty cell comes back as a space. So a handful of rows in a table with millions of columns can ask for more memory than the machine has. Today the collate starts anyway and the process is killed half-way. It should refuse up front with a clear "not enough memory" error that gives the row and column counts. The table, and the caller's last column, must be left exactly as they were.

Right now Collate works out rowState and then builds every kept row through KeptRowCells in a single loop. That loop counts keptCount, checks each row's stored size and notes whether the last column gets used. The "Can't sort less than two lines" check comes only after that loop. Nothing weighs the total size of the result against the machine. Since each kept row ends up with colCount filled cells, memory grows with rows times columns, not with how much text there is. A wide table can exhaust RAM before anything notices.

I want the refusal to happen before any work is done, in the "everything that could stop the collate is known before the table changes" block. keptCount can come straight from rowState by counting the entries that are not kDropped, so I don't need the build loop for it. That lets the two-line check move up too. Then I compare keptCount × colCount × a minimum cost per cell against physical memory. A stored cell costs at least its end offset (4 bytes) plus one byte, so 5 bytes. I do the arithmetic in double so the product cannot overflow int. Physical memory comes from sysconf(_SC_PHYS_PAGES) times _SC_PAGE_SIZE, which needs unistd.h. If sysconf fails, I treat memory as infinite so the check never refuses by mistake.

I throw ETooLarge here rather than returning an optional message. Running out of memory is a different kind of failure from a user-input complaint like "less than two lines". It probably matches how other size limits are reported. I'll still need to check that callers catch it. The message reads "Not enough memory to collate N rows of M columns". The check is only a lower bound, so a result just under the limit can still fail, but gross cases are stopped.

The test should build a table 20,000,000 columns wide, sized from this machine's memory so that it has just over the threshold of rows. It should expect ETooLarge with the exact message. It should also check that ColCount, RowCount, one cell and lastCol are all unchanged, which proves the refusal comes before any mutation.